Drawing an implicit curve calls the sampling yield very often, and each call runs the toolkit's pending events. This overhead slows sampling. Yields should run the event loop only now and then, while cancellation is still noticed at once. Every new sampling should start with a yield that does run events.

Today samplingYield runs the pending toolkit events on every call and then answers whether sampling may go on, based on samplingCancelled. The existing test relies on that: a queued CallAfter handler runs, and a nested samplingYield call from inside the handler still answers true. The implicit engine calls this callback very often, so the cost of the event turns adds up. I want to keep the throttling inside the callback rather than make computeImplicit call it less often. The engine should stay unaware of UI policy, and the cancel check stays cheap on every call. So after a turn, the next calls skip the event loop, probably until some interval has passed, but they still return the current flag value.

A fresh sampling must not inherit a skipped state from the previous run. I will add a reset that makes the next yield run events, and GraphFrame::sampleFunction calls it before computeImplicit. The test also needs the reset so it does not depend on timing. It should pin down two things. Right after a turn, a newly queued handler does not run, even though setting the flag is reflected at once. After a reset, the next yield does run that handler and answers true once the flag is cleared.